The simulated router's control channel can only toggle login, link, connection, silence and description. Tests of the status and throughput displays need the simulator to switch the default WAN connection between IP and PPP, and to set a traffic rate, the line rates and the uptime.

Today MdapRouterSim::control splits a line into a verb and a value. It handles "login", "link", "connection", "silence" and "description change", and it returns false for anything else. The gateway can now take a traffic rate, maximum up/down rates in bit/s, an uptime, and a flag that makes the IP connection the default. So the control channel has to reach those setters. "wan ip|ppp" is a plain keyword switch and fits beside the others. The numeric verbs need parsing, so I put them in a private controlFigures(verb, value) rather than growing control() with number handling.

controlFigures splits the value on spaces. It rejects anything that is not a whole number, and it rejects negatives. It also checks the count: two figures for "maxrate", one for "rate" and for "uptime". On any failure it returns false and changes nothing, which keeps the documented contract of control(). The header comment has to list the new lines. Tests should check that well-formed lines are accepted, and that lines with wrong counts, negatives or non-numbers are refused.